Loading a picture file reads the whole file before anything is checked. A multi-gigabyte file that is not a JPEG, or a tiny JPEG whose header claims an enormous size, costs a full read or a big pixel allocation before it is refused. The header should be judged from the first bytes. Files that are not pictures, or that cannot hold their declared size, should fail fast with the usual errors. Memory kept for reuse after a huge picture should be released.

Today TJPEGImage::LoadFromFile keeps the file's bytes and decodes later, in AssignTo. It raises EFOpenError or EReadError on an unreadable file, but nothing looks at the content until decode time. A 1 GiB file of zeros named .jpg is read in full first. A few-hundred-byte JPEG declaring 18000 x 18000 is only caught when the decoder goes for pixel memory, or not caught at all if that fits. The fix is to read the head through a bounded reader that opens as ReadFileBytes does, with Size and Head(count). That lets me refuse a non-JPEG, or data too short for its declared size, with EInvalidGraphic, and an oversized picture with EOutOfResources, before reading on. I prefer this to a plain size cap because a cap rejects legitimate large files and still reads junk. AssignTo needs the same short-data check ahead of allocation, because LoadFromBytes skips the file path.

Flat or progressive pictures can legitimately be tiny. An AC-only leading scan needs no bit per block, so the minimum-size estimate must not reject them. spare_ is swapped with the caller's bitmap and otherwise lives on, so it should keep its memory only up to kMaxReusedBitmapBytes. The header comments need updating to match. Tests should pin down that a sparse GiB hole is refused after a few kilobytes, and that a valid picture followed by junk still loads. They should also check that the declared-huge JPEG raises EInvalidGraphic and that the too-large one raises EOutOfResources.